The cheque validity spin box in the register window always shows the fixed suffix " months valid", whatever the value. At 1 it reads "1 months valid", and languages like Arabic, whose noun form changes with the count, get the wrong form. The suffix should agree grammatically with the number shown.

Today ValiditySB gets its suffix once, from tr(" months valid"), right after setValue(m_access.validityMonths()). The text never changes as the user moves through the 1–60 range. A plain tr() string with no count cannot pick a plural form, so translators have one form to cover every value. The fix is to build the suffix from the count with the project's CountText helper, which probably uses a singular source and a %Ln plural source the way the report-saved status message does. The suffix then has to be rebuilt whenever the value changes.

I'll put the suffix logic in a small lambda and connect it to QSpinBox::valueChanged. I also call it directly once after the initial setValue. That call matters: if the stored value equals the spin box's current value, no signal fires and the suffix would stay empty. A test should check the suffix at 1, at a typical plural, and after an initial value that matches the default. The translation files need new singular and plural entries under the RegisterWindow context.